Several test files each define their own small progress recorder: an IProgress implementation that starts at a given value and logs every value it is set to. The copies differ slightly in name, constructor and member visibility, so they drift apart and have to be fixed one by one. The tests should share one recorder from the common test helpers, and their behaviour should stay the same.

In this file, a local ProgressLog class takes a starting value. It returns that value from GetProgress, and SetProgress both stores and appends the new value to m_Values. The decode, gain and range-copy tests each carry an almost identical RecordingProgress. The MP3Gain copy keeps m_nValue private, the range-copy copy has no constructor and defaults m_nValue to 250, and the others take the start value as a constructor argument. I want one RecordingProgress in the shared test helper header, which already holds other test utilities such as the message box capture. It will take an explicit start value that defaults to 0, and m_nValue and m_Values will both be public so every current caller still compiles. That header then needs to include engine/IProgress.h.

Here I drop ProgressLog and construct RecordingProgress with the same values, 340 and 250. The assertions on m_Values do not change, including the missing-file scan expecting exactly {400}. This file probably already includes the helper header, but I still need to check. The range-copy test relied on the implicit 250, so that call site must now pass 250 explicitly or its starting progress changes. The tests themselves pin the result: the same recorded sequences as before.